The serial port tests only build and run on POSIX. They open pseudo-terminals, read /proc, flock devices and link COMn entries into a port directory, so none of them can run against the Windows build. Now that the serial port is meant to work on Windows too, I want the same test file to build for Windows and run under Wine. Behaviour that only POSIX can arrange should be skipped, by name and with a stated reason, rather than dropped silently. The POSIX runs must stay as strict as they are today.

Right now the test file carries its own POSIX scaffolding. PtyPair calls openpty, closes the slave, sets the master non-blocking and close-on-exec, and symlinks COMn in portDir() to the slave path. portDir() makes up a temporary QVOKSB_PORT_DIR per process. processCpuMs uses clock_gettime, and entriesIn counts /proc/self/fd and /proc/self/task for the leak test. The flood test writes and polls the master descriptor directly, and the lock test opens the near path and flocks it. None of this compiles on Windows, and the headers alone (pty.h, poll.h, termios.h, dirent.h) already stop the build there.

I don't want to scatter #ifdefs through every test. Instead I'll move the pair and its helpers out into a serial_test namespace, with one header per platform: pty_pair_posix.h and pty_pair_win.h. Both give the same PtyPair surface: far side, near path, send, receive, and a new sendSome for the flooder, which just pushes what it can and drains. They also give openHandles() and threadCount() to replace the /proc counts. The Windows side also offers runningUnderWine(). The Bytes, Clock and milliseconds aliases probably move into that namespace as well, so "using namespace serial_test" brings them back. On Windows the pair is probably a relay of some kind that Wine exposes as COMn. I'll check that header for how the far end is actually built.

Some tests then have to split. The port-directory test is meaningless on Windows, where serialDevicePath(16) is simply \\.\COM16. I'll assert that and skip the rest. RefusesWhatIsNotAUsableSerialDevice can't plant a regular file as COM9 on Windows, so there the unusable case becomes a port number no device answers, 99, which must throw SerialPortError and leave the port inactive. I'll hoist Recorder r(9) above the branch because the later part of the test still uses it. For exclusivity, Wine doesn't enforce exclusive opens, so I'll skip only under Wine. Windows itself does enforce them, so a real Windows run should keep the check. The flock part after that is POSIX only.

The relayed far side never stops accepting bytes. That makes the bound that the bytes received beyond the 4-byte marker stay within accepted minus (transmitQueueBytes − 512) unreliable there, so I'll keep it on POSIX only. The marker check stays everywhere. The far side can't vanish from inside Wine either. So FarSideClosingIsReportedOnce is skipped on Windows, and the OnError-closes-the-port block in the busy-GUI close test is compiled out on Windows too.

The simulated unit depends on libmodbus and pseudo-terminals. Its include and both tests that use it go behind QVOKSB_HAVE_SIM, and they skip with a reason when it is absent. The build has to define that flag only where the simulator exists, and the other tests guarding libmodbus follow the same pattern. Every skip message names what the platform can't arrange, so the skip list in the output explains itself.

As for what the tests should pin down: on POSIX every assertion stays as before, including the /proc-equivalent counts now coming from openHandles and threadCount. On Windows the 200-cycle open/close has to show stable handle and thread counts. The close tests must never deadlock against the relay. Opening a missing COM number must fail cleanly. The shared Recorder and TestGui code is left alone, so both platforms drive the port through the same event path.